The letters pane keeps a plain pointer to the button palette, but the palette belongs to the frame and is destroyed with it. Once it is gone the pane can still hold and use a stale pointer. The pane should see "no palette" after the palette is destroyed.

Today `MotWindow` stores `palette_` as a raw `ButtonPalette*` that starts at nullptr. `TogglePalette` tests it against nullptr to decide whether to call `CreatePalette`, and `Palette()` hands it out inline. The palette is a window of its own over the frame and the frame owns it, so its lifetime is not tied to the pane. When the frame tears it down, probably before or apart from the pane, nothing resets `palette_`. A later toggle, placement or `Palette()` call then reaches freed memory. I don't want the pane to take ownership, and I don't want to hook `destroyed` by hand. A `QPointer<ButtonPalette>` clears itself when the object dies, so the existing nullptr checks keep working unchanged.

Declaring `Palette()` inline would pull `ButtonPalette`'s full definition into the header for the `QPointer` conversion. So I move it into the source file and return `palette_.data()`. I still need to check other uses of `palette_` against the `QPointer` semantics. A test should destroy the palette, or the frame, while the pane lives and check that `Palette()` returns nullptr. I also set the letters field text in the change-lexicon test, which needs `ValidEdit.h` included there.